When the box has no older log and then stops answering while the newer log is being opened, the log save reports that no logs were read. That wording is wrong here, because the box may well have logs. The message should say that the box stopped answering whenever that happened to any log in the save.

BoxLogSaveText chooses the message for an unsaved BoxLogSave by looking only at save.logs[0].linkFailed. In the test's request order, /logFile.0 is fetched first and /logFile second. So if the box refuses the older log, which is no fault, and then falls silent on the newer one, the first entry carries no link failure. The user is then told kLogsNoneRead when kLogsBoxSilent is the true message. Checking the last entry instead would only move the blind spot somewhere else. The honest rule is that any fetch whose link failed means the box went silent, so I use std::any_of over all of save.logs. An empty logs vector then falls through to kLogsNoneRead instead of indexing out of range.

The existing test covered only silence at the very first open. I am turning it into a table of cases. One case keeps that silence at the first open. The other has request 1 refused and silentAfter 1, so the older log is missing and the box is silent at the newer log's open. Both cases must leave no file behind and must read "No logs saved: the box stopped answering".